Decimal output is missing: the calculator prints pi, e, sqrt(2) and 1/sqrt(2) only in radix 2 or 16. Radix 10 should work too. The check on the largest request must also accept it, so that oversized decimal requests are still refused rather than wrongly sized.

Today max_digits_for_words maps a word budget back to a digit count only for radix 2 and 16. Both have a whole number of digits per word plus fixed extra words, and any other radix gets -1. For decimal, record_words sizes a record as floor(digits × log2(10) / 64) + 4, with log2(10) taken from the upper bound kLog2TenNumerator / kLog2TenDenominator. The inverse must agree exactly with that floor, so the digits-per-word pattern does not fit: log2(10) is not an integer. I solve the inequality instead. The floor plus 4 is at most max_words exactly when digits × numerator < (max_words − 3) × 64 × denominator, so the largest count is (bound − 1) / numerator.

There are two edge cases. Below 4 words no digit count fits, so I return -1, as for an unserved radix. The product overflows int64 for large budgets, so I compute it in Int128 and clamp the result to INT64_MAX. A test should check, over a range of budgets, that record_words(10, n) stays within the budget for the returned n and exceeds it for n + 1. It should also check that budgets below 4 give -1. The caller probably uses this limit to refuse oversized requests, and that is worth a look.